With geomorphing on, a vertex removed by a merge stays drawn for a while and sinks to the middle of the base. If the parent then merges too, while a child's vertex is still sinking, that vertex vanishes at once. It sat in the middle of one of the parent's side edges. The leaf across that edge may still draw it, so the mesh pops and can crack along the shared edge. A split during the sink drops it in the same way. A sinking vertex should survive later merges and splits until its morph ends, and both sides of an edge should draw it at the same height.

Today each pool record, and each of the two roots, holds one MergeMorph: the level the removed vertex was drawn at, plus the merge tick. MergedLevel reads that record and blends toward the midpoint of DrawnLevel at corners 0 and 1, which is the middle of the base. In WriteLeaves, a leaf with a live merged level is drawn as two triangles around M. Every other case is one triangle. MergeTop writes only the base morph of `half`, and SplitTriangle clears the morph on t and on both children. So a vertex still sinking in the middle of a child's base is thrown away when the parent merges. That spot is the middle of the parent's left or right edge. The same vertex is lost again when a parent splits while carrying one.

To fix this, the state has to live per edge. Edges are numbered 0 for the base (corners 0-1), 1 for the right (1-2) and 2 for the left (2-0). MergeMorphOf takes an edge and indexes 3 * index + edge. MergedLevel takes the edge too and blends toward the average of DrawnLevel at corners edge and (edge+1)%3.

When the parent merges, it inherits the left child's base morph on edge 2 and the right child's on edge 1, keeping the same from and start. That way the height matches whatever the neighbour across that edge draws. On a split, the left child's base takes the parent's edge 2 and the right child's base takes edge 1. The children's other edges, and t itself, are cleared, because reused records may carry stale values. The split's own `from` still comes from edge 0.

I could keep a single slot and snap the leftover vertex away, but that is exactly the pop I want to remove. I could also let the neighbour drop the vertex as well, but then the neighbour pops instead.

Drawing a leaf with up to three extra vertices needs a general shape. I'll build the ring of corners and live middles in order: corner 0, left middle, apex, right middle, corner 1, base middle. Then I fan from one middle, preferring the base middle when it is present, and otherwise taking the first live middle. With only the base middle, the fan gives (M, corner 0, apex) and (M, apex, corner 1), the same two triangles as now.

Fanning from a point on the boundary of a convex triangle is sound. The two corners on either side of the fan point are never consecutive in any fan triangle, so no triangle degenerates along the point's own edge.

A ring of 3+k points gives 1+k triangles, so `pieces` becomes 1 plus the number of live middles. The limit check already uses `pieces`. The non-morph path still takes the single-triangle early exit when `pieces` is 1. In WriteMesh the per-leaf slot count under geomorphing rises from 2 to 4.

The MergeMorph array has to be allocated three times larger, and initialised to NaN for every edge, including the roots' records. I still need to look at where that happens. Existing callers and tests of MergedLevel pass edge 0.

The tests should pin several things down. A vertex sinking in the middle of a child's base must survive the parent's merge followed by an immediate re-split, and come back at the same level it had before. Records reused after a merge must show nothing on their other edges. Probably it is also worth a randomized split/merge run that checks the two leaves sharing an edge always report the same merged level for its middle.